The result list in the search window can open files, edit them, open them with another program and show their folder, but it cannot copy or move the listed files anywhere. Users who find files with a search have to leave the window and repeat the selection in another tool to copy or move them. The file menu's copy-to and move-to commands should work on the usable records of the list. They should bring up the same copy and move dialogs the file manager uses, and the settings of those dialogs should be remembered between sessions like the rest of the window's configuration.

Today the window's configuration struct holds the column, command and error-dialog settings. Every lifecycle function walks the same set of members: init, free, set_dflts, get_xrm, get_cmdp, save and copy. The error dialog is the pattern. It is initialised with uerrdlgcfg_init, defaulted with uerrdlgcfg_set_dflts, and read, written and copied through the generic item helpers using its item table. There is nothing for copy or move, so a copy or move dialog opened from here would have no place to keep its options.

The command handling is being extended so that IDM_FCPTO and IDM_FMVTO go through file_command to a new list-control routine. That routine collects the usable records and runs fcpdlg_open or fmvdlg_open, passing &g_cfg.fcpdlg or &g_cfg.fmvdlg. So the window's config needs two fopdlgcfg members, one for copy and one for move. Copy and move keep separate defaults and remembered choices, which is why I use two members rather than one shared struct. The struct itself is declared with the new header include. This file has to carry those members through every lifecycle step, or they stay uninitialised, leak, or are never persisted.

I follow the uerrdlg pattern exactly instead of inventing another mechanism. In init and free I call fopdlgcfg_init and fopdlgcfg_free on each member, keeping free before the final memset. In set_dflts I call fopdlgcfg_set_dflts with the matching item table, fcpdlgcfg_items or fmvdlgcfg_items, and its count. For xrm loading, command-line parsing, saving against orig and copying, I reuse get_items, cmdp_get_items, save_items and cfg_copy with those same tables. Using the tables means the resource names and options come from the fm side. The file-manager dialogs probably load their settings the same way, so the names should line up, but I still need to confirm that. Each call is chained on !rc, so the first failure stops the sequence, just like the existing calls.

There are a few edge cases. In save, orig may be null, and I pass nullptr for the sub-struct in that case, the same as uerrdlg does. The new saves sit before xrm_unlock, so the lock covers them. In get_cmdp, the new items are read before get_paths, which keeps the path handling last as it is now. quarnwcfg_free memsets the whole struct after freeing and then calls set_caps. Since fopdlgcfg_free runs before that, anything the fopdlg configs own is released first. I should check whether fopdlgcfg_init and fopdlgcfg_set_dflts allocate anything. set_dflts calls quarnwcfg_init itself, so a second init must not leak what the first one allocated.

Outside this file, the menu needs IDM_FCPTO and IDM_FMVTO entries, and they need the usual enable and disable logic when the list is empty. The list-control routine flushes the OLE clipboard when g_ole_init is set, so a lingering data object does not name files that are about to be moved. The build also has to link the fm dialog sources.

For tests, I want to set non-default values in both members, save them, reload through get_xrm, and check that they round-trip without the copy and move settings bleeding into each other. quarnwcfg_copy should reproduce both. A command-line option for each should override its own member only. set_dflts should leave both members equal to their table defaults. Freeing after init should leave nothing behind.